The test that checks matching with kept word marks gives the same answers as matching on the words themselves no longer isolates the word comparison. Its generated list can hold two titles or synonyms with the same key. The matcher now tells such entries apart by other rules, such as the year, the episode count and the exact spelling, so a disagreement there says nothing about the marks. The test should build a list where every key appears once and should probe each listed title and synonym, not only names built from the word pool.

The test builds 120 entries from a word pool through a `title(seed, words)` generator whose word step is a fixed 5. It makes a copy of each entry with `nameKeyMarks` and the synonym marks cleared, and probably checks that the marked and stale matchers pick the same entry for every probe name. Nothing stops two generated titles, or a title and a synonym, from reducing to the same key under `CleanTitleChars(t).toLower()`. The same function is used to build the keys in `TitleFacts`. When keys collide, the pick is decided by the year, count and spelling rules the new corpus test exercises, not by the word comparison this test is about.

I keep a set of keys while building. If an entry's own title has a key already taken, I skip that entry. Its synonyms are kept only when their key is new, including against the entry's own title. I considered turning off the other rules instead, but skipping the entry is simpler and keeps the test honest. Skipping costs entries, so I let the word step vary with the seed (`5 + seed / 4`). That spreads the titles and leaves a useful number of distinct ones. The ids of skipped entries just leave gaps, which does no harm.

The probe names so far came only from the pool, so many listed titles, especially synonyms built from shifted seeds, were never asked for directly. I add every marked entry's `show_title` and each of its `series_synonym` values, lowercased, before the pool-built names. Each kept key then gets at least one exact probe where marked and stale must agree.